The yellow stingray's pelvic fins look too large. They stick out too far beside the disc's rear edge and hang too far back along the tail's root, when they should only peep out behind the disc. They need to be smaller and tucked in closer so the ray's silhouette reads correctly.

In paintYellowStingray the pelvic fins are one outline passed through mirroredOutline. It starts at the midline at y 48, swings out to about 19.5 units at y 53, and closes back at the midline at y 62, with its tip reaching 63.2. The comment says these fins lie under the disc's rear edge and only peep out either side of the tail's thick root. At this size they read as a separate pair of lobes rather than a glimpse.

I'll keep the same point count, start point and overall shape and simply pull the outline inward and forward. The widest point drops to about 17.2 and the rear to about 60.7. That shrinks both lateral spread and length while the lobe's curve is kept. Scaling the path with a transform would also work, but it would move the y 48 anchor under the disc. Editing the points keeps that anchor fixed. The rim and the other paths stay as they are. A rendered check should confirm the fins still show a sliver behind the disc and do not vanish entirely.